The exit test that sends a second close request while the "rules could not be written" box is up does not answer that box the way a person would, and it leaves no picture of it. It counts dialogs through a hook and presses Return into whatever has keyboard focus. The sibling test for unwritable settings already finds the real "Confirm" windows on the display, clicks their button and saves a screenshot. I want the rules test to work the same way, so that it is trustworthy on the real display and leaves a picture of the box.

Today ACloseRequestDuringTheClosingBoxIsIgnored registers a DialogCounter, a wxModalDialogHook that bumps shown and open in Enter and lowers open in Exit. A repeating wxTimer at 200 ms checks open. The first time it sees a box it calls frame->Close() again, as the signal handler would, and on every tick with a box open it sends wxUIActionSimulator().Char(WXK_RETURN). The test then expects askedAgain to be true and shown to be 1. The settings test further down does something else: it lists the windows titled "Confirm" through the Windows helper, clicks each one's button with ClickButton, keeps the ids it has seen, and screenshots the first one.

The rules test is weaker in two ways. A Return keystroke goes to whichever window holds focus, which need not be the box, so it may not answer the box at all. And the hook only counts what passes through wxWidgets' modal dialog machinery, which probably differs from what the user actually sees on the display. Also, no image of the closing box is kept, while the settings case has one. I would rather both exit tests look at the display, click the visible button, and count distinct window ids.

So I pull the settings test's loop into a small AnswerBoxes(boxes, picture) helper. It walks Windows("Confirm"), adds unseen ids to boxes, screenshots when the first id goes in, and clicks each one. The settings test then calls it with "exit-settings-not-saved", and the rules test calls it with "exit-rules-not-written". The rules test has to sit below Windows and ClickButton to use them, so it moves after those helpers, and DialogCounter and the wx/modalhook.h include go away. The askedAgain flag also goes. The second close fires when boxes is still empty but a "Confirm" window is already up. Since AnswerBoxes records that window right after, the close fires exactly once, before the box is answered.

The timer needs care. A repeating timer whose handler calls frame->Close() and clicks through the display can have a tick arrive while the last one is still in progress. I switch to StartOnce(200) and rearm at the end of the handler, so the ticks never overlap. user.Stop() after the wait still cancels a pending shot before the frame and timer go away.

There are two edge cases to watch. If the box closes between the check and the click, ClickButton acts on a window that is gone, which the settings test already lives with. If Windows finds the box before it is mapped, the screenshot may come out blank. The settings test shares that risk, so I keep the same behaviour rather than diverge.

The test should pin down that the program ends within the 10000 ms wait, that exactly one distinct "Confirm" window was seen (boxes.size() equal to 1), which also shows that the second close did not raise a box of its own, and that /x still reads 123, so the settings were saved despite the read-only conf.xml. The test no longer asserts outright that the second close request was sent, since that now follows from a box being found. That is acceptable, because without any box the single-box check fails anyway.